When ASCII function data in an RS232 library is too long, saving cuts it at a fixed byte count. That can split a double-byte character and store half of it. The cut should instead end after the last whole character that fits. The warning should report the kept length in bytes, not characters.

Today SetFunctionData trims the text and copies min(trimmed.size(), kMaxDataBytes minus the end bytes) bytes into m_data. That is a blind byte cut. With double-byte text it can leave a lone lead byte at the end, and the device would see a broken character. The dialog then says "only its first %d characters are kept" for ASCII data. The number it prints is really m_nLength minus the end bytes, which is a byte count, so "characters" is wrong whether or not the cut is right. I'll make the message always say "bytes" and update the existing test that expects 30 characters.

For the cut, I want a small text helper next to Left and Mid. It should return how many bytes of s, up to maxBytes, end on a whole character. It walks forward from the start and treats 0x81–0xFE as a lead byte of width 2. If the next character would go past the limit, it stops. Scanning backward from the limit is tempting, but a trail byte can also fall in the lead-byte range, so only a forward walk classifies bytes correctly. If s already fits, the helper returns its full size. A test should pin down both edges with "中" (D6 D0) and no end bytes. With 31 'A' plus "中", it should keep 31 bytes. With 30 'A' plus "中中", it should keep 32 bytes, the first "中" whole, where D0 sits at the limit.